When no column pattern is supplied, the row pass always runs on a single thread. This happens even when there are many rows and no stabilisation is needed. Large assemblies without stabilisation are therefore slower than they need to be. Without stabilisation, the pass should fork across threads whenever the row count is large enough to benefit. With stabilisation, the current behaviour should stay.

Today ScalarRowsPass falls back to the serial ScalarPass with the `true` last template argument whenever `cols` is null. It forks through ForBlocks only when a PatternColumns is supplied. That coupling exists because the stabilised case scatters the transpose product, which is only safe to split when GatherStab can afterwards gather it by column. For Matrix/Rhs passes without Stab, nothing in the forked variant relies on `cols`. So the missing pattern shouldn't force serial work.

I'll make the early-return condition depend on Stab. When Stab is set, the old rule holds: serial without `cols`. When Stab is clear, the choice goes through Threaded on the row count, so small problems avoid the fork overhead. I still need to check that ScalarPass with `false` never reads `cols` when Stab is false, and that the callers of ScalarRowsPass still pass `cols` where stabilisation applies. I'll also update the comment. A test should check that the non-stabilised result matches the serial result bit for bit on a row count large enough to take the threaded path, and separately on a small one.